The dump tool today can print a song as parsed or as opened, but it cannot print what a window holds once every page and line of the song has been drawn. Saving used to build every page before writing. Now the song is meant to carry its measured chord sizes, chord places and sign sizes as soon as it opens. Nothing lets us check that from the command line. We want a mode that opens a tovz song, builds all of its views and prints the plain dump, so that it can be compared with the opened dump. tovr stores are out of scope.

Right now main in tovz-dump has two paths. For a ".tovr" file it imports the store through TOVMigrationController and dumps it with either dumpOpenedDocument or dumpDocument, depending on --opened. For a tovz file it parses, calls completeOpenedDocument only when --opened is given, and then prints the data-struct-version, custom-font-id and custom-font-name header before the document dump. Neither path ever puts the song into an editor. So whatever the views work out when they are built never reaches the output.

This matters because saving no longer forces the song to be built. interchangeData used to call buildEverything on the window's editor so that the file held the measured chord sizes, chord places and sign sizes. That call is being replaced by the claim that the song already holds what its drawing needs, worked out by TOVSongMeasures when the song changes. To check that claim from the outside, I need a dump of the song after it has been built. It should be comparable line for line with the dump of the same file as opened.

I'll add a --built flag that does what a document window does. It runs completeOpenedDocument, then TOVDocument::repairChordScales, then processPendingChanges. After that it creates a TOVEditorViewController, calls setDocData and asks the editor view's refresher to buildEverything, then processes pending changes again so that anything the views wrote is settled. It prints the same three header lines followed by the plain dumpDocument. I'm deliberately not using dumpOpenedDocument here: the point is to see what the song itself stores, not how the opened document's dump shows it. I detach with setDocData(nullptr) before returning, so the editor lets go of the document before the context is torn down. I could have put a view into the .tovr path too, but the import path already does its own scale repair and keeps bars as stored. Building views there would muddle the comparison, so I'll refuse --built for .tovr with an explicit message and exit 1.

There are a few edge cases. Passing --opened and --built together makes no sense, so both that and a missing file fall to usage, whose text now shows [--opened|--built]. The .tovr check has to run before the existing import branch, or the flag would simply be ignored there. Creating an editor in a command-line tool probably needs whatever ToolStartUp sets up. I should confirm that TOVEditorViewController can be constructed headless, and that setDocData alone is enough before buildEverything.

On tests: the new WholeSongAfterOpening and SongMeasures tests already cover the model side. Those include a long song whose later pages wait, and chords stored without place, size or scale. For the tool itself, a useful check is that for such a file the --opened and --built dumps agree once the header lines are set aside. Other things to check are that --built on a .tovr file exits 1 with the message, and that the flags combined return usage's code 2.